The process-launch test only proves that the child ran. It never checks that each argument reaches the program whole, so a launcher that split on spaces, mangled quotes or dropped arguments would still pass. It also does not cover launching a directory, which should be reported as a failure. On top of that, the polling waits in these tests are short enough to be flaky on a loaded machine. Tighten the test so it pins down the exact arguments received and the failure cases, and give the waits more headroom.

Right now the launch test runs /bin/sh -c with a script that echoes $0 into a marker file, and it only asserts that the marker exists. That says nothing about the argument contents. It also has a race: the shell creates the file before it writes to it, so checking for existence alone could observe an empty or partial file. The negative case only covers a nonexistent path. It says nothing about a path that exists but is not executable, such as a directory.

I plan to pass several arguments: one with a space, one with a single quote and embedded double quotes, and the marker path last. The script prints $0, $1 and $# joined with '|'. Under sh -c, "arg one" becomes $0, so $# counts the remaining two. The expected content is therefore "arg one|it's \"two\"|2". To avoid the partial-read race, the child writes to "$2.tmp" and renames it into place, so once the marker exists it is complete. I then read it with an ifstream and istreambuf_iterator and compare exactly, which needs the fstream and iterator includes.

I will add a check that LaunchProcess on dir.Path() returns false. Whether the launcher already reports this correctly, for example by surfacing an exec failure from the child, still needs a look and may need a fix elsewhere. Both polling loops go from 100 or 200 iterations to 1000 at 10 ms each. Successful runs still exit early, so slow CI gets headroom without making the normal case any slower. That applies to both the launch test and the malformed-packet test's wait for two dropped packets.